When a request fails, the task decides whether the failure is lasting. A lasting failure is reported once, with its place, and not retried. Today any OS-level error counts as lasting, even on a remote fetch, so a network failure gives up at once. Most HTTP 4xx replies also count as lasting. I want only two kinds of failure to skip retries: a local file that cannot be read and a document that does not parse. Remote and network failures should follow the task's retry count.

Today `TaskRequest_IsLastingFailure` looks only at the code. The JSON, XML and YAML parse errors and `WEBGET_ERROR_OS` return 1, and so does any code from 400 to 499 other than 408, 425 and 429. `Task_RequestError` calls it with just the code. The trouble is that the code alone cannot tell a failed local read from a failed socket. If `WEBGET_ERROR_OS` covers both, which seems likely, an OS error on an HTTP fetch skips every retry. The 4xx rule also stops retries for any request to a server.

The parse errors stay lasting no matter where the document came from. For the rest, I pass the URL in and decide by where it points. A `file` protocol URL (checked with `URL_CompareProtocol`) is lasting. For any other URL I ask `g_placeCallback`, which probably maps a URL to a local place. The failure is lasting only if the callback exists, returns true and gives back a non-empty place. With no URL, or with a non-file URL and no callback, the answer is "not lasting", so the failure is retried up to `MaxRetries`. The HTTP status rule goes away entirely, so 4xx replies are now retried as well. The comment in `Task_RequestError` has to drop the line about "a refusal for good".

Other files may still call the function with only the code, so I need to look for them. An include of the Linux platform error header is also going away in another file, and I should confirm nothing still needs it. Tests should check these cases: a file URL with an OS error is reported once, an HTTP URL with an OS error or a 4xx is retried, and a parse error on any URL is lasting. The FileCopy host-outcome case on nonexistent paths must still end non-zero and report its place.